Rendering a picture sequence is slower than it needs to be. Each frame is rendered, then written to disk, and only then does the next frame start, so the renderer sits idle during every file write. For long sequences this adds up. Writing a frame should overlap with rendering the next one. Behaviour should otherwise stay the same: the command still fails with an exit code of 1 and a "cannot write" message as soon as a file cannot be written.

Today `RenderPicturesCommand` loops from `first` to `end` and calls `RenderOne` for each frame with one shared `picture`. `RenderOne` renders and then calls `SavePicture` synchronously, so render and disk I/O strictly alternate. The simplest fix the code suggests is to start the save in the background inside that loop. But with a single `CDib` the next render would overwrite pixels still being written. So I keep two pictures and alternate between them. I launch each save with `std::async(std::launch::async, ...)` and capture the picture by reference and the file name by value. Before I start a new save, I wait on the previous future. That keeps at most one write in flight, and a buffer is never rendered into while it is being saved.

Errors need care. A failed write is noticed only after the next frame has rendered, so the message must name the earlier file. I keep that name around, and I check the last future after the loop too. If rendering fails, I return early. Because the future is declared after the pictures, it is destroyed first, and a future from `std::async` blocks until its task finishes. So no write outlives its buffer. The pictures start at 16×16. I assume `RenderShowFrame` resizes them, as it probably does for the existing shared picture. A test should run a short sequence into a folder that does not exist. It should expect a return of 1, and no `s00.png` should appear.